When a workbook with many stored analyses (for example a thousand labels) loads, the results are drawn a part at a time, and every part gets its own layer with a paint buffer the size of the plot. Memory and the work of putting the window's picture together grow with the number of parts. The window should compose a fixed, small number of pictures however many parts there are. It must still show every label exactly where a full replot would put it, and the existing thousand-analyses test should prove that.

Right now `drawResultStep` asks `addPartLayers` for part layers a few at a time (`PartLayersPerStep`), one per part, before any result is drawn. Each part layer is buffered, so each holds a plot-sized buffer until the next full replot merges the closed parts. The cost of the window's paint grows with the part count. The other code is moving to a single part layer with a "painted" layer just below it. `paintPart` paints the new part alone and adds its picture to the painted one, so the widget only combines two pictures. Until a replot has given the new layers their buffers (`_buffersStale`), it falls back to a full replot. That is cheaper, but it puts correctness in a new place. If the adding step drops or misplaces a part, the loaded items are still all there, and `labelTexts` and `itemCount` would still pass while the window shows something wrong.

So the test in `thousandStoredAnalysesDrawnAndCleared` has to check the pixels as well as the item list. I grab the plot as it stands after loading, force `replot(QCustomPlot::rpImmediateRefresh)`, grab again, and compare the two images. An exact match is too strict. Text edges blend differently when they are painted onto a transparent part buffer and then added, compared with being painted straight over the plot, so anti-aliased pixels can shift a little. I take the largest per-channel difference over red, green and blue and ignore alpha. I require it to stay below 128 and print the value on failure. A small blending difference should stay well under that, while a missing label probably differs by much more. The helper `largestChannelDifference` walks both images pixel by pixel, and `std::max` over an initializer list needs `<algorithm>`.

The clearing checks that follow stay as they are. I also update the comment above the test to say that the window shows every label.